Each frame keeps its opaque pixels as two parallel vectors holding one x and one y per pixel. Large, mostly opaque layers use a lot of memory this way, and a frame copy can run out of memory. The opaque shape should be stored more compactly. Grid placement, random points and candidate counts must still give the same results.

Today gridReachesShape takes the parallel xs and ys vectors. It asserts that they are the same length and scans them for any pixel with x below maxX and y below maxY. The whole effect is moving from opaqueXs and opaqueYs to a single OpaqueIndex, opaquePixels. That index is reset to the image size, set per pixel, finished, and then answers count, pick, forEach and a rectangle query. So this helper must take the index as well. Written against the index, the check is just "is any opaque pixel in the rectangle from (0,0) up to maxX, maxY", so I hand it to anyIn(0, 0, maxX, maxY). I still need to confirm that anyIn treats its upper bounds as exclusive, because the old test was strictly less than.

The header declaration and its include change with it, as does the caller in getCandidateSites. The test now builds an OpaqueIndex from each shape's pixels, sized maxX+1 by maxY+1. It should still check the diagonal and last-row/last-column cases, since those are exactly where an off-by-one in the bounds would show.